The check that presses every key on every shown frame and the check that sets every control on every shown frame each carry their own copy of the same judging code. Both play input that should be ignored, fault anything it did (a recorded step, another frame, a message box, an opened menu), then fault any control whose state changed except the one the probe owns. The copies can already drift, and a fix made in one is easily missed in the other. I want the two checks to judge a probe in one shared way, with the same faults and outcomes they give today.

Today `checkEveryKey` and `checkEveryControl` each open with `player.menus().expect(false)` and then `player.perform(..., Mode::Outside, at)`. Each then tests whether the step count moved, the current frame is no longer `f`, or `player.boxes().calls()` is non-empty. If so, it calls `faultIfAnythingHappened`. It gives up on the frame with `return false` when a message box is on record, and otherwise marks the frame fresh and continues. Past that, each faults "a menu opened" if `player.menus().shown()`. Then each walks `controlStates(window)` against the states taken before and faults every control whose state changed, skipping controls it owns. The key check skips the focused control. The control check skips anything that is, or sits inside, one of `p.own`.

The two copies differ only where they should. The key check sets `fresh` when a menu opened or a control changed. The control check sets neither, because it resets the frame by setting the control back. The rest is word for word, down to the fault text, and that is the part worth sharing.

I'll pull the probe into one helper that plays the input and reports what it left behind. That is one of four outcomes: nothing, a menu, a changed frame (step or frame moved), or a message box. I choose a small enum over a bool or two because each caller reacts differently. A message box ends the frame. A changed frame means fresh and continue. A menu means fresh only in the key check. A message box takes precedence over the changed-frame case, as now, because it stays on the record and every later probe would show it again. The menu is only looked at when nothing else happened, which keeps the current order. The control comparison becomes a second helper that takes the "own" test as a callable and returns whether it faulted anything. The key check uses that return to set `fresh`, and the control check ignores it. I keep the two helpers apart rather than folding the comparison into the probe. The key check needs the new states map afterwards to compare against `statesBefore` and the focus, so it must take the snapshot itself.

The key check's later test, `states != statesBefore` together with the focus and panel checks, must keep working on the same `states` map I pass to the comparison helper. So I take the snapshot once and pass it in. The control check can build its snapshot inline, since nothing else reads it.

There are a few edge cases. When a step was recorded and a box shown, both faults still come from `faultIfAnythingHappened` and the result must be the box. When the frame changed, no menu fault is raised, as now. A control missing from the before map is still skipped. The owned-control lambda in the control check keeps the null guard on entries of `p.own`.

Nothing outside this file should need to change, though I'll look for any other place using the same probe pattern that could share the helper. A test should pin down that both checks raise the same faults with the same texts as before. It should check that a message box stops probing the rest of that frame, and that after a menu opens on a key probe the next key starts from a freshly shown frame. It should also show that a control probe that opens a menu is faulted once and carries on.